The engine benchmark only measures the bare engine when it idles. The figure that matters to operators is the whole daemon process: the engine plus its link server and its log copy on standard error, with and without a logged-in client receiving status. That figure is missing today. The slow part also only sizes work as batches. That hides how much the start costs when each modem takes just a few messages.

The bench should report the daemon's idle CPU share (alone and with one client) and its memory. It should also let the slow part run a list of fixed per-modem message counts, so both standing figures come from one command.

Today RunIdle builds a Rig on the farm's modems and waits until every device is ready. It then measures the engine's CPU share of one core over the idle window using EngineCpuSeconds, and reads VmRSS of this process. That works because the modems live in a child process, so this process's CPU is the engine's. The daemon, quelvo25, is a separate binary, so its cost cannot be read from inside the bench. I have to start it as a child with QProcess and read its utime and stime from /proc/PID/stat. The command name in that file may contain blanks, so I split after the last ')' and take fields 11 and 12, scaled by sysconf(_SC_CLK_TCK). I read VmRSS from /proc/PID/status the same way.

To start the daemon on the same database and modems, I first reset the bench's engine so the devices are free. Then I write a config in the temporary dir with the settings group, a free port, a password, the rig's connection string, a log file path and the 127.0.0.1 server address. I get the free port by listening with a throwaway QTcpServer on port 0. Standard error goes to a file, the way a journal would take it, so the copy of every line is really written and counted. Readiness is judged from the log: I count lines carrying " ; KOR-401 ; " and poll until that count reaches the idle device count, or the process dies, for up to 180 s. After that I wait another 10 s before measuring. Any failure leaves the daemon figures at -1, and the table prints "-" for them. The engine figures are still returned.

For the client case, a QTcpSocket logs in with TVLinkMessages::Login. I wait until "<SERVERSTATUS>" arrives, giving up after 30 s, and only then start the window. Throughout the window it keeps reading, so status pushes reach a real consumer. The alone case just sleeps in 1 s steps. The destructor terminates the daemon, waits, and kills it if needed, so a failed run doesn't leave a process holding the modems for the next part.

For the slow part, the engine gives a device twice the device count per batch, so perModem is slowBatches times 2 times devices. With 64 devices that is already large, so I can't ask for a small count like 10 per modem. I want a list option whose entries are messages per modem, with 0 meaning the old batch shape, and a default of {0} so existing invocations behave as before. The count has to go into the Rig's name as well, because two shapes with the same devices and delay must not share a database. The loop gains an outer level over these shapes, and I flush after each printed row, since runs are long.

The header comment, the usage text and the standing-figures example need updating. The example becomes 64 devices at 1000 ms with shapes of 640 and 10 messages per modem. The first shape keeps the start's cost small; with 10 messages the start costs a few per cent. The bench needs QUELVO25_PATH defined at build time, which the build files probably have to provide.

There is no unit test here. The check is a run: the daemon row should show figures rather than dashes, and the connected-device count from the log should match the idle device count. Someone should confirm that KOR-401 is logged once per connected device and is not repeated on reconnects.